Place names drawn on the Earth get cut into by trees. Over forested islands such as the Malay Archipelago or the Solomon Islands, tree crowns and grass drawn after the names hide parts of the letters, both at the middle zoom and at the closest zoom. The names should stay fully legible in front of the vegetation. A caption's outline and glyphs still must not fight over depth with each other. Setting a transparent outline colour, even more than once, must remove only the outline and never the other passes of a name.

Today CEarthText::CreateBatchMesh clones the base material per batch. If an outline texture is set, it puts that texture only on the "Shadow" pass. None of the passes leaves a depth mark, so vegetation drawn later paints over the letters. The material is gaining a third pass named "Depth" after the glyphs. It writes depth in the outline's shape, while the outline and glyph passes neither test nor write depth. For the mark to cover the whole lettering, it has to sample the same outline texture as the shadow, so I set the texture on both "Shadow" and "Depth". CStaticText3D::CreateBatch needs the same treatment. I also carry the pass depth settings over from the base material with CopyPassDepthSettings. I probably can't assume CloneMaterial keeps depth write and depth check exactly as they are per pass.

SetShadowColour has a trap. It removes pass 0 whenever alpha is near zero. With only two passes, a second transparent colour would drop "Main"; with three, it would strip the glyphs, and a third would strip the depth mark. I keep the removal but guard it so that it happens only when pass 0 is still named "Shadow". That is simpler than tracking state and stays correct whatever colour comes next.

Tests should check a few things. A transparent outline applied twice leaves exactly "Main" then "Depth". The caption batches carry a "Depth" pass textured with the caption font's own outline, and only that pass writes depth. The existing per-pass constants test should expect three passes and skip the shade check for the depth pass, since that pass draws no colour. A rendering test over forests should confirm that no letter pixels change when the trees and grass appear.